Root-run mail tools, such as the ACL repair tool and the delegation refresh, act on folders inside users' Maildirs. Each user owns their mail directory and can swap a folder on the way, or the Maildir itself, for a symbolic link at any moment. Root then changes ACL entries or writes access lists in a folder the user points at, such as a root folder or another user's Maildir. Root needs a way to open a user's mail folder that never follows a link or ".." below the mail root and cannot be redirected mid-run. The mail root's own configured path may still lead through a link.

The account module already has a test showing that a link in the mail directory is not followed when the user's directory is set up. Nothing yet gives root callers a way to open an existing folder under a user's Maildir. The ACL repair tool and the delegation refresh probably resolve or check a path and then act on it by name. That leaves room for the user to swap in a link between the check and the use. The delegation test that renames the Maildir back and forth with a link during refresh exists to pin exactly that down.

So I am declaring mailFolderOpen in the account header and having it return a directory descriptor that callers use afterwards. I will not resolve the path to a string and reuse it. For a path below the mail root, I open the mail root itself normally, since that path belongs to the package and may go through a link. Then I walk each later component with openat, O_NOFOLLOW and O_DIRECTORY. Any other path is walked from "/", or from the working folder if it is relative, with no link followed at all. A realpath check followed by an open would still race with the swapper. Holding a descriptor from each step does not.

The edge cases set the errno contract:
- A link in the middle of the path gives ELOOP.
- A link as the last component, or a plain file, gives ENOTDIR.
- A missing folder gives ENOENT.
- ".." is refused with EACCES rather than resolved.
- Repeated slashes, "." components and a trailing "/" are normalised, so "mail//1025/./Maildir/" lands on the Maildir.
- A path that reaches the mail root through a link is refused with ELOOP unless that link is the configured mail root, so the "below the mail root" test has to compare the path against the configured root.
- The resolved path is the kernel's name for the opened descriptor. With the mail root configured through "root-link", it comes back as the real "mail/1025/Maildir".
- On failure, resolved is left untouched and nothing is logged, because only the caller knows whether a missing folder is a fault.

The test in the account test file needs to change the mail root per case, so it uses mailsvc::testing::SetMailRoot and resets it to the fixture's "mail" after every case. That way a failing case cannot leak into the next one. For each success, it checks that fstat on the descriptor and stat on the expected resolved path give the same inode, so the descriptor is proven to be the right folder and not just a string. For each refusal, it checks a negative return, the exact errno and an unchanged resolved value. The cases cover a plain folder, normalisation, the mail root itself, a path outside the mail root, a mail root reached through a link, and each refusal listed above.

The callers then need to switch over and report these errno values. The delegation tests expect messages such as "refused, not a folder reached without links" followed by the strerror text. The ACL repair tool should keep its existing "invalid directory path" reporting. I still need to check how each caller uses the path after opening, so that everything goes through the descriptor.